Today a target is remade only when one of the dependents its makefile lists changes. Files the commands actually read but the makefile does not list are ignored: headers, the compiler binary, shared objects, or a name they looked for and did not find. The run order also follows only listed dependents, so a job can start before another target has written a file it reads. We want each job's reads remembered in the log, a target remade when any of them differs, and such targets ordered after the makefile targets whose files they read. Upgrading from an existing log must not remake everything.

Today the plan gives each target a `WmNode` whose `parents` are only the targets that name it as a dependent. `WmPlanGoals` walks from the goals through `TargetOf(...).dependents` alone, sets priorities, and queues the targets that have no dependents. `WmDecide` then compares the log entry's hash and the dependents' identities. That is the whole problem: whatever the commands touch outside the makefile's lists never counts, either for the decision or for the order.

My plan is to run file targets' jobs under a preload library that writes a read record, then store that record in the log entry after a "+" as file records. The log moves to format 3, and format 2 is read as it stands so that upgrading remakes nothing. For the decision, every recorded name gets looked up again and compared. A file that changed while the job ran is stored with size -2, which never matches. For the order, each node gains an `after` list of targets whose files its last record names. I fill it during the walk and treat it like extra dependents, so `parents` now also covers targets that wait for a recorded read.

I am not folding recorded reads into the makefile's dependents, because a record can be stale. If a recorded edge would close a circle, meaning the other node is still busy in the walk, I drop that edge from `after` rather than report F37. A real self-dependency still fails as before. I also skip targets without commands, the target itself, and anything already a dependent. A module file that a compile only read, and that lists this target among its own dependents, is that target's product, so waiting for it would invert the order.

Lookups need their own memory, which goes in a `WmRecording` inside the plan. Names are made absolute with `WmAbsoluteName`, normalized the way the preload writes them. `WmTargetNamed` maps a name to a file target through a table built on first use. `WmRecordedIdentity` returns the plan's identity for a target, and otherwise a cached lookup stamped with `jobs_started`. A job that is not recorded may have written anything, so `WmForgetSeen` drops the cache. The `written` map survives that, so a job that reads a file a recorded job wrote still knows its identity from before it started.

`WmRecording` also has to save the environment: it keeps the inherited LD_PRELOAD (with our library taken out) and the record variable so the end of the run puts them back. `warned` keeps warnings about incomplete records or unlisted reads to one each. Other code has to change with this: the runner passes the recorded files to `WmLogEntryMade` and `RecordEntry`, and jobs carry a record path and a start time. Because `WmPlanGoals` now reads log entries, the log has to be opened before it is called. The header comment should say so, and callers probably need checking.

Tests should show that a target whose compile reads an unlisted header is remade after the header changes and not otherwise. A name that was looked for and later appears should trigger a remake. A target must wait for the makefile target that produces a file it read. A stale record that would form a cycle must not fail the run. A module product must not be ordered before its own compile. A format 2 log must load without remaking anything and be written back as format 3. A file changed during its job must leave the target to be made again.